Reading the code lengths at the start of each dynamic Huffman block is slow, because every symbol goes through the careful, byte-at-a-time decoder. This step should be faster on ordinary input, while producing exactly the same lengths and the same errors.

Today `ReadCodeLengths` calls `DecodeSlow` for each symbol. `DecodeSlow` tops up the bit buffer through `Need` and checks for enough bits before every symbol, even when plenty of input remains. I plan a fast path for when at least 8 input bytes remain. One little-endian 64-bit load ORs in at `FBitCount`. `FInPos` advances by `(63 - FBitCount) >> 3` whole bytes, and `FBitCount |= 56` then gives the same count as adding eight bits per byte, leaving 56 to 63 bits. This assumes `FBitCount` is below 64 and the buffer is zero above it, which I still need to confirm. A code-length symbol takes at most 14 bits (a 7-bit code plus up to 7 extra bits), so four symbols fit in one top-up with no per-symbol check.

Both paths have to agree. I will put the literal-or-repeat storing into one closure, and move the value computation into `SymbolValue`, which `DecodeSlow` will also use. An invalid entry and a repeat past `Total` both fail with `ErrIncompleteCodeSet`. The inner loop also stops at `Total`. Tests should cover inputs whose lengths end near the 8-byte boundary, a repeat that overruns `Total`, invalid codes, and stops caused by truncated input. Each should give the same results as before.